During demo playback, every key event that carries the window's real Num Lock state pushes that state into the machine. This overrides the Num Lock the demo script set up, so the demo can misbehave. A demo should keep its script's Num Lock until the user takes over.

Right now `dispatchNextInput` compares each key event's reported `numLock` with `mods_.numLock`. When they differ, and the event reports a state at all (`numLock >= 0`), it synthesizes a `NumLock` input event carrying the reported value. That is right for live typing. During a demo, though, the script sets its own Num Lock state, and any key event that reaches this path with the host keyboard's lock state overwrites it. The demo then runs with the wrong keypad meaning.

The simplest fix is to skip the resync while `demo_` is set. I prefer that to filtering the field out of the events themselves, because the rest of the event handling, such as `scriptHeld_` bookkeeping, stays untouched. Once the demo ends and `demo_` clears, the next key event brings the machine back in line with the real keyboard. That is probably where "user takes over" happens, but I still need to check where `demo_` is cleared.

A test should pin down two things. A demo-mode key event with a mismatched `numLock` leaves `mods_.numLock` unchanged. After the demo ends, the same event resynchronizes it.